The installer does not offer Polish as one of its languages, so Polish-speaking users get a different language. Polish (pl-PL) should be added as a supported installer language, showing its native name "polski" and using left-to-right layout.

The locale test, NamesAndDirectionOfTheInstallerLanguages, walks a table of cases. Each case pairs a Windows language ID with a locale tag, the language's native display name and a flag that is true for right-to-left scripts. The loop then checks each entry against the installer's language data. Polish is not in that table, which matches the installer not offering it. Adding the language itself probably touches other files: the resource or translation file for pl-PL and the list of supported languages that the test reads. I still need to find where that list lives.

In the test I add the case 0x0415, "pl-PL", "polski", false. 0x0415 is the Windows LANGID for Polish (Poland). The name is lowercase, which is how Polish writes its own language name. It sits next to vi-VN, and ar-SA moves to the next line so the two-per-row layout still holds. The test should confirm that the installer reports exactly this native name and left-to-right direction for 0x0415.